The result view keeps its own private list of the series plotted for each fan result: curves, points and the per-result count. Other code that needs the same series order has to repeat it. The order and count should be defined once and shared, so the view and any other user cannot drift apart.

CResultTabView currently declares its own Series enum. It lists the fifteen series of one plotted result in creation order, from the static curve to the sound point, and ends with kSeriesPerResult as the count. That order is a contract: indices into a result's series depend on it. Any other place that builds or reads these series would have to copy the list by hand. The same definition probably already exists, or needs to exist, as FanCurveSeries::Kind with a count. Rather than keep two lists, I alias Series to that Kind and use `using enum` so the unqualified names like kStaticCurve keep working inside the view. kSeriesPerResult becomes a constexpr int taken from FanCurveSeries::kCount, so existing arithmetic on it stays valid.

A few things still need a look. `using enum` needs C++20, so the build standard has to allow it. The header must include whatever declares FanCurveSeries. Any code that relied on Series being an int-based unscoped enum, for example implicit conversion in indexing, has to keep compiling; that depends on Kind's underlying type and on whether it is scoped. A test should check that the enumerators keep the order and count the plotting code assumes.